When the outbox sends a message, the log stays silent when the number goes out differently from how it was written, for example sent as a short code with type 81. It also stays silent when the message file is read in a different character set than [SMS] Encoding says. Operators need both facts in Log.txt. Status files written beside messages also need a short English reason for a file that cannot be sent.

The reasons file already turns outgoing-file errors and encoder refusals into Russian log text. reasonText(OutgoingFileError) covers Unreadable, NotOrdinary, TooLarge, Empty and NoSeparator. notSentLine and refusedLine build the "not sent" lines. Nothing yet reports the encoder's choice of destination, or the set that readUserText actually chose when the file held a BOM or bytes that fit the other encoding better. The status files that the scan now keeps for each message want an English reason. Translating the Russian text at the call site would be fragile, so I give the reasons a parallel englishReason switch over the same five cases, with the same empty fallback.

numberSentLine takes the number as written and the codec::Destination that went out, and builds "Номер X отправлен как Y". It appends " (тип 81)" when typeOfAddress equals kUnknownNumberType. The caller decides when the two differ, so this helper stays dumb. readAsLine names UTF-8 or Windows-1251 from the TextEncoding. The header needs the codec Alphabets and Submit includes for these types. The scan code probably logs readAsLine only when readAs differs from the configured set, and that still needs wiring and a look. Tests should pin the exact text of both lines, including the type-81 suffix appearing only for the unknown number type, and each English reason.